The disks-service guest tests repeat the same setup by hand. Two tests put an odd medium in at the second prompt. Each one keeps that image as it was made, records it in the manifest, makes a third diskette and swaps at prompts 2 and 3. Two other tests start with a diskette mounted by hand as root, and each spells out the unmount, swap and remount the user does at a prompt. Every copy is a chance for the tests to drift apart. I want each of these scenarios written once and shared, while every test keeps checking exactly what it checks today.

Today LargeMediumInTheDisketteDrive and DisketteWithAPartitionTable repeat the same block. Each calls GuestDisketteDrive::KeepOriginal on its odd image and pushes "same diskettes/" plus Image(2) onto manifest_. It then makes a third diskette with Formatted(3), starts with the first diskette through StartWith(first, 1), and sets an onPrompt that swaps in the odd image at prompt 2 and the third diskette at prompt 3. The only difference between the two tests is how the odd image is made: MakePartitionedDisk in one, MakePartitionedDiskette in the other. That belongs in a fixture helper that takes the odd image and the first diskette and returns the mount point. Each test keeps its own ASSERT_FALSE on an empty mount point.

One thing in that helper needs care. The old lambdas capture by reference, which works because the locals live in the test body for the whole run. Once the third diskette's path and the odd path are locals of a helper that has already returned, a reference capture would dangle when the prompt fires. So the onPrompt lambda has to capture both strings by value. I also keep the order of the steps as it is now. KeepOriginal and the manifest entry come first, then Formatted(3), then StartWith. This keeps the images numbered and made exactly as before.

MountedByHand_LeftMountedAtThePromptForTheUserToUnmount and WithoutDisksService's RunAsAlways share their start. Both check for root, call AddSources(3), make two formatted images and create kHandMount. Both set userUnmounts, insert the first image and call HandMount. The only difference is that the disks-service test first waits with AwaitLabel("RUN1") so the service knows the diskette. A helper that takes the label, with an empty label meaning "don't wait", covers both. The helper uses ASSERT, so it has to return void and hand the images back through a reference parameter. Callers wrap it in ASSERT_NO_FATAL_FAILURE so that a failed setup still stops the test.

The prompt action is the same in both tests but for a condition on the umount: umount kHandMount with an EXPECT on the result, Swap the second image, then HandMount again. I make that a static helper so the prompt lambdas stay one line. For that to work, HandMount and kHandMount have to be reachable from a static member, which probably holds already, but I should check. The HandMount result is still ignored at the prompt, as it is now.

There is one difference I am choosing on purpose. The MountedByHand test currently calls umount only when mountedAtPrompt is non-empty. The shared helper always unmounts and expects success. That test exists to show the diskette is left mounted at the prompt. So an umount failure there points to the same fault the test already reports, just through one more expectation. mountedAtPrompt is still recorded before the swap, so the test's later checks on it keep working.

Nothing outside the fixture needs to change. What should stay pinned is exactly what the tests pin now. The odd medium comes back unchanged, as recorded in the manifest. The large medium is never mounted while a box is up. The partitioned diskette is refused. A diskette mounted by hand stays mounted at the prompt for the user to unmount, with or without the service. I'll run these tests as root in the guest to confirm they still pass after the move.